Sysops running the game want to show the top ten on a web page. Today the only output is the plain-text bulletin, which is fixed-width, written in CP437 and awkward to parse. I want a structured JSON scores file written beside the plain bulletin. It should list the same filled places with ranks, aliases in UTF-8 and points, plus the number of players on file, the last winner and when it was written. It must stay in step with the bulletin after every game call and after a reset, so the web page never disagrees with what callers see.

The top ten is rewritten during a call. The existing GameCall test shows the list twice, on L and on quit, and the plain bulletin named on line 1 of the score file gets rewritten, here asphalt.BLT. Nothing produces a machine-readable copy. The supporting work makes the top-ten update take the current player count, has the reset tool take a clock, and writes the JSON beside the plain bulletin with the bulletin's extension swapped. What this file still needs is proof that a real scripted call leaves the two outputs consistent.

I don't want to hard-code the whole expected JSON here. The unit test around the top-ten update already pins the exact layout. At the call level, the useful claim is agreement. So I parse asphalt.BLT with a regex for lines of the form "  n. Name   points". I skip the placeholder rows that read NO NAME with 0 points, and convert each name from CP437 with Cp437ToUtf8. Then I pull the entries out of asphalt.json with a second regex and compare the two tuple lists directly. If the ranking rules change, the comparison of the two lists still holds as long as the two outputs agree.

The setup gives player.dat two records. JANE ROE goes by the CP437 alias "Se\xA4ora" with 9000 points, and the caller's Razor record has 4500. The score file holds 9000 Señora, 7000 Viper and 300 Ace, then seven NO NAME rows. After the call, Razor's 4500 should land between Viper and Ace, for four filled places. I assert that count first, with the plain text as the message, so a parse failure is obvious. Then I check that the first alias comes out as UTF-8 "Se\xC3\xB1ora" and that the third is "Razor". That third check also shows the caller went on the list under the alias, not the real name.

I check a few header fields by substring. "players": 2 comes from player.dat. lastWinner is "Viper", with the padding in lastwin.dat trimmed. For the timestamp I match only "2026-12-12T14:00:" because the call may advance the fake clock by some seconds. The players-then-lastWinner order is pinned by searching for them together across the newline. Negative points are allowed in both regexes in case a score goes below zero.

The new code needs regex, sstream, tuple and vector, plus the cp437 header. In the regex for the plain lines, the trailing "\r" is matched explicitly because getline leaves it in place. Where the file lands when the bulletin is moved elsewhere, and what a reset writes, belong to the other tests. This one pins the end-to-end agreement after a full call.